The headless runner can already switch the printer on, but it has no way to set the printer's mode switch (MAN, NORM, TRACE), and no way to press the printer's PRINT and ADV buttons from the key sequence. That leaves a lot of printing behaviour out of reach for tests, CI and ROM authors, because it depends on the mode or on those buttons. I want the mode settable from the command line, with a clear usage error when it is missing or unknown. I also want PRINT and ADV to be usable among the keys, held and released the way a real press would be.

Today the runner parses its options into an Options struct and applies --printer-on after StartUp. The only printer option is --printer-on, which sets PrinterOn to 1. Keys come from KeyNames, a map from names to the calculator's key codes. PressKey sends each code through KeyPressed, wakes a sleeping calculator with IdlePoll, and holds the key until the firmware has seen it. The printer's mode switch and its two buttons live outside the keyboard matrix, so nothing in the runner can reach them. Whatever the firmware does in TRACE or NORM mode, or on a PRINT or ADV press, cannot be exercised headless.

For the mode I plan an optional --printer-mode option taking man, norm or trace, stored as a std::optional<PrinterMode>. It is applied after StartUp, next to the PrinterOn assignment, through SetPrinterMode. It stays optional so that, without the flag, the runner does not set the mode at all. A missing value or an unknown word goes through the existing bad-arguments path: the error text "--printer-mode needs man, norm or trace", which should probably bring the usage text with it, and exit status 2. I also need to check that StartUp, which probably loads VALDOR.Ini, does not overwrite a mode set after it. Applying the mode after StartUp should be enough, but it is worth a look.

For the buttons I could add a separate flag, but the buttons matter in sequence with other keys, so they belong in the --keys list. I'll add "PRINT" and "ADV" to KeyNames with sentinel codes, kPrintButton = 1001 and kAdvButton = 1002. These sit well clear of the real key codes, which stop at 84. I also need to confirm that the validation of numeric or '#' key forms cannot collide with them. PressKey then sends those two codes to a new PressButton instead of KeyPressed.

PressButton works differently from PressKey. PressKey presumably waits until the firmware has seen the key at a keyboard check, but the printer buttons are plain levels that SetPrintKey and SetAdvKey raise and lower, so there is nothing to wait for. I'll raise the level, wake a sleeping calculator with IdlePoll just as a real button press does, and iterate for the hold count. The hold is clamped to at least one instruction with std::max, so that --hold 0 still gives the firmware a chance to see the button. The loop also stops when the step budget runs out or the calculator halts, like the other run loops. After the loop the level always drops, so a button is never left stuck down. That needs <algorithm> for std::max.

The usage text needs to list the new option and explain that PRINT and ADV press the buttons. I'm breaking the synopsis line so the added option still fits. The help and README text elsewhere may need the same update, and SetPrinterMode, SetPrintKey and SetAdvKey must be visible to the runner, probably from the printer's header.

Tests should cover both bad forms, a bare --printer-mode and --printer-mode auto. Each should exit with status 2 and print the usage text, which fits the existing BadArgumentsExitWithUsage loop. Beyond that, it would be worth testing that --printer-on --printer-mode trace, run with a few keys and --paper, produces traced lines. A test that ADV in the keys writes a blank line to the paper file in MAN mode would be good too, if the firmware behaves that way.